When a click on a slider's groove or a spin box's arrow triggers a handler that runs the event loop, the control can step on by itself. This happens, for example, with a write that waits for the unit. If the window system queued the press and release together, the release reaches the control inside the press's handler, before the press is finished. The repeat then starts after the release that should have stopped it. A control should take its user's input one event at a time, in the order it came. A click should then step once, report once and leave nothing stepping.

Today the application-wide eventFilter sends key presses and releases to keyEvent, and mouse presses, double clicks and releases to mouseEvent. The rest it lets through. Nothing stops a second input event for the same widget from being delivered while the first is still being handled. A valueChanged handler that spins a nested event loop, as our unit writes do, lets the queued MouseButtonRelease come in under the press. QAbstractSlider and QSpinBox process the release first, stopping a repeat that does not yet exist. Then the press finishes and starts its repeat timer, and nothing is left to stop it, so the control keeps stepping.

The cause is reentrancy on one widget, not timing. I can't simply drop the nested release, and I can't post it again, because a repost may still land inside the same nested loop. What I want is per-widget serialisation. While a widget is handling an input event, it has an entry in a hash, m_waiting. Any later input for it (keys, mouse buttons and also MouseMove, so that drags keep their order) is cloned into that list, accepted and swallowed. When the outer handling returns, inTurn hands the queued clones over one by one with sendEvent. It marks each one as m_turn so the filter lets it through instead of queueing it again. If more input arrives while a clone is handled, it goes to the back of the same list, so order holds. The events are owned clones, freed with unique_ptr per event and with qDeleteAll on whatever is left.

Several edge cases need care. A clone handed over in its turn finds the widget still in m_waiting, so inTurn must not open a second turn for it. It just runs the normal input path, with key events going to keyEvent, MouseMove to nothing and the rest to mouseEvent. The widget may be destroyed while it waits, so the drain loop is guarded with a QPointer. The hash entry is still taken and freed afterwards, keyed by the stale pointer, which is only used as a key. m_turn is saved and restored around each send so that nesting stays consistent. When input() declines the event, I deliver it myself and accept it, because the filter then returns true.

The header needs the two private members, the m_waiting hash and m_turn. It also needs the declarations of inTurn and input, plus a paragraph in the policy's rules stating that a control takes its input in order. The rule comes down to this: input that arrives while the control is still handling earlier input waits its turn. The filter's check runs before the switch, so even MouseMove, which otherwise goes through untouched, gets queued behind a busy control.

A test should click a slider groove and a spin box arrow whose valueChanged handler runs a QEventLoop for 50 ms. That is longer than the release takes to come and shorter than the repeat's first delay. Each case runs with the gesture delivered at once and with it queued. Each must end with the control no longer held and no timers registered on it, with exactly one report, and with the value moved by exactly one step: 110 for the slider with page step 10, and 101 for the box. The page sweep tests should probably also run their gestures both ways.